In the tests, the local `EstateBuilder::LetUnit` value is called `spec`, and so is `letUnit`'s parameter. The name is vague. It doesn't say that the value describes a lease. Rename it to something that reads as a lease, everywhere it appears, with no change in behaviour.

In the register screenshot test, a loop refills a single `EstateBuilder::LetUnit`, declared before the loop, for each of six units. It sets code, tenant, paidUntil and balance (balance is 120 only for the third unit) and passes the struct to `build.letUnit`. The local is named `spec`. The same name is used in the other test fixtures and in the header declaration of `letUnit`. It reads like a generic test specification, not a tenancy, so the tests are harder to follow. I'll rename it to `lease`. That matches the header comment, which says `letUnit` creates a unit, its tenant and the current tenancy.

This is a pure rename. The fields, values and calls stay the same. I'll apply it to the declaration in the builder header and to every test that builds a `LetUnit`: the due-this-month helper, the row-colour and search tests, and two fixture SetUps. The definition of `letUnit` probably uses the name too and needs a look. No new test is needed. The existing tests should still build and pass unchanged.